Tests that drive the demo disc headlessly each have to write pad input by hand, as one line per field with "-" for idle fields, and each has to set up its own temporary capture folder. This is repetitive and easy to get wrong. A shared, simple way is wanted to script button presses at given fields and to get a clean, per-seed capture folder holding that script.

Today the helpers run a program from a bin headless for a number of fields, reading pads from <folder>/pads.txt. The only ready-made script is the kVeskalStartsTheGame string, which uses a compact "*N" notation. Any test that wants presses at other points has to build the text and the folder itself. I want a small builder, PadScript, with a press(field, what, n) call that holds a button for n fields (two by default). It grows the field list with "-" as needed and joins everything into newline-ended text. Beside it goes freshCapture, which builds a temp folder named "tak-" plus the name and the seed, wipes any earlier copy, recreates it and writes pads.txt. Because of the seed in the name, runs with different seeds do not collide, and the wipe keeps stale captures out.

Edge cases: overlapping presses overwrite earlier ones field by field. The script only covers fields up to the last press; after that the pads are probably read as idle, but that still needs checking. Negative fields are not guarded. The header probably needs <fstream>, <filesystem> and <vector> included if they are not already. A test should check that the text has the right lines, for example that press(3, "cross") gives three "-" lines and then two "cross" lines.